Text rendering through FreeType has two gaps. First, characters the requested face does not have, such as CJK ideographs or emoji, come out missing, even though fontconfig could offer a face that has them. Second, glyphs from very large fonts do not render correctly. Their box and advance no longer fit the narrow fields the glyph record carries, so the renderer skips them or the pen advances by the wrong amount. We want mixed-script and emoji text to render, with a surrogate pair treated as one character. We want large glyphs drawn at their true size and advance. When a glyph is thousands of pixels across, it should be rasterised smaller, and the record should say so.

Right now the walk only looks up glyphs in the face that was asked for. A character that face lacks produces nothing, or only a missing-glyph record that is skipped. The record gives the glyph box in signed bytes and the advance in 16 bits. The GL side's FitsItsBox check throws away any glyph whose box wrapped. Its existing test even treats a 300-wide 'W' as something to drop. So a 600px DejaVu Sans 'W' is simply lost. This is not a bug in one place. It comes from record fields that are too small.

On the FreeType side, I want to keep faces that fontconfig picks for missing characters. I also want to remember that choice per style and character, so each code point is not resolved again. The FTC cache identifies faces by pointer-sized ids, and real files already use positive ids offset by one. Negative ids are free, so fallback faces can count down from -1, and RequestFace can tell the two kinds apart. For size, I could widen the existing fields, but then every consumer would have to change. Instead I'll keep the narrow fields and add a `wide` flag with full-width left/top/right/bottom and advance fields, plus a `bitmapScale` for glyphs too big to rasterise at full size. At 4000px a 'W' should be rasterised at half size. Its bitmap then covers about half the wide box and stays within 4096 pixels.

The GL renderer has to handle the same cases. FitsTheAtlas should reject anything with a scale other than 1, with wide values outside byte or 16-bit range, or with a bitmap that does not fit the box or an atlas row. Those glyphs get a texture of their own. That texture is shrunk if it would exceed the maximum texture size. It is cached only by runs that draw, since a measuring run may have no GL context. This is also why the fake texture can no longer assert the atlas width.

The tests should check several things. In "A中😀B", the emoji should take two positions, so B sits at 4 and the walk returns 5. Every record should have a nonzero glyph index and a real bitmap, and penX should increase. For the 600px 'W', the bitmap size should equal the wide box, the advance should be above 32767, and the pen should move by wideAdvanceX/64. For the 4000px 'W', the scale should be 2 and the width at most 4096.